When no item is current (the cursor is 0, as after the log's cursor is forgotten or a report's position is at the top), rows that belong to no item are painted in the active-row colour. Only a real current item should be highlighted.

The row painter skips rows whose first cell is empty. For the rest it picks the odd/even or log-note background, then gives the row kActive whenever row.itemNumber equals m_.currentItem. Rows that show text but belong to no item carry an item number below 1, probably 0. A cursor of 0 is a legitimate "nothing selected" state: UpdateSMN clamps positions to 0 and up, the log now restores its cursor from logCursor, and LogView::ForgetCursor resets it to 0. So 0 == 0 matches and those rows light up as if they were selected.

Using -1 as the "no cursor" value would be a broader fix, but the clamps and the reset all treat 0 as "none", so moving to -1 would touch several places. I will instead require itemNumber >= 1 before applying the active colour. Rows that fail that check fall through to the marked-item branch as before. A test should paint a page with currentItem 0 and a non-empty row numbered 0, and check that the row does not get the active colour while a real current item still does.